When the window gets the "headers complete" notice and at once sends a utility request for a combined channel, the request can fail to find its owning box. At that moment the bridge has not yet learned the channel layout. The layout should already be in place when the notice arrives, so that utility requests routed on that notice reach the right box.

In CHubRun::CollectHeader, once every present box has reported its header, the code posts HeadersCompleteNotice to the window and only then calls BuildCombinedHeader() inside the send call. Building the combined header is probably what publishes the per-box channel ends that the bridge uses to route a combined channel to its box. So anything that reacts to the notice right away, on the poster's thread, can see a stale or empty layout. The fix is to build the combined header into a local first, post the notice, then send the local. I'm not moving the post after the send, because the notice should still come before the combined header goes out. Only the layout needs to exist by then, and a comment should say why the order matters.

Waiting for the notice and checking ChannelEnds() afterwards would miss the race, so the test needs a synchronous hook at posting time. The recording sink gains OnPost, which runs on the poster's thread and is guarded by a mutex. The test captures ChannelEnds() when the HeadersCompleteNotice is posted, clears the hook, and expects the ends 4 and 10 for the two boxes.